The test harness can only reach well-behaved servers, so I can't write tests for how the library deals with broken HTTP. Examples are responses that are cut off short, header lines that never end, endless header floods, bodies that trickle in, redirect loops, redirects to other schemes, and TLS handshakes that get no answer. I want tests to be able to start a misbehaving HTTP/HTTPS server and get a URL on one of its listeners. Tests also need to read and clear a per-request log that records which listener took each request. That way a redirect test can check which headers, such as Authorization, reached the target.

Today the harness starts its helper servers lazily. `ftpd()` is one case: a `std::once_flag` and `std::call_once` launch the process in a scratch dir, and `await_ready` waits for it. The logs can only be reached through `plain_get`. It does an HTTP/1.0 GET on a raw socket, not through libcurl, so the harness never touches library state. It is hard-wired to `http_port()`, so `http_log()` and `http_log_reset()` can only talk to the regular HTTP server.

I'll add `hostile()` on the same call_once pattern. It runs a Python script through `/usr/bin/python3`, with its path coming from `DURL_TEST_HOSTILE_PATH`, and passes `pki().server_pem` and `server_key` so its https listener can present the test certificate. That define still has to be set by the build, probably next to the ones for the other servers. The server has several listeners, so lookups go through `port_of(hostile(), listener)`. `hostile_url` picks "https" as the scheme only for the "https" listener and "http" for everything else. That means "stall", which is TLS whose handshake is never answered, still gets an http:// URL. I should check that this is what the stall tests want. The host is a parameter so "localhost" and "127.0.0.1" can act as distinct hosts for cross-host redirect checks.

I won't write a second raw-socket getter. Instead `plain_get` gains a port parameter that defaults to `http_port()`, so existing callers don't change. `hostile_log` and `hostile_log_reset` then hit `/_log` and `/_reset` on the hostile "http" listener. The hostile log uses the same record format, plus a `server` field naming the listener, so `HttpRecord` gets a `server` member and `apply` maps the "server" key to it. The regular server's log presumably never sends that key, so its records are unaffected.

Tests should pin down several things. A cut body (declared length larger than what is sent) must surface as an error. Endless headers and header floods must fail with a bounded result, not hang or exhaust memory. A trickling body must respect the timeouts. The `/loop` redirect must stop at the redirect limit. For a redirect from "127.0.0.1" to "localhost", the hostile log should show what Authorization the target received.